A frame push to an export job can carry the whole frame or a single band of rows. When two separate parts of an overlay change at once, such as a moving box and a two-row bar at the bottom, the one band has to stretch from the box down to the bar. Every unchanged row in between crosses again. A push should be able to name several bands through the existing x-band-top and x-band-rows headers, as comma-separated lists. The encoded video must come out byte for byte the same. Malformed, overlapping or wrongly sized band lists should be refused and leave the job untouched.

Today `push_export_frame` takes an `std::optional<FrameBand>`. The header parser reads x-band-top and x-band-rows as one decimal number each. The write to ffmpeg is an array of three buffers: the backdrop rows above the band, the body, and the backdrop rows below it. The test helper `export_layer` in this test file knows only whole frames or one band. In band mode it widens the band to cover the union of the changing rows and the rows kept from the first frame. For the test layer, which has a box that moves and a bar whose last two rows change, that one band runs from the box all the way to the bottom of the frame.

The simplest fix the code suggests is to keep a single band and push twice. That doesn't work, because every push is a frame and `framesWritten` would advance twice. Separate headers per band would make clients count header names. So I'm keeping the two headers and letting each hold a comma-separated list, one entry per band. The server takes a `std::vector<FrameBand>`, where an empty vector means a whole frame. The body is the bands' rows one after another, and its size must equal stride times the total rows. The write then interleaves backdrop gaps and band slices instead of using the fixed array of three.

The edge cases are mostly in parsing and ordering. The two lists must have the same length. "0,20" with "4" and "0,20" with "4,4,4" should both fail with the generic "needs" message, and so should an empty entry like "0," paired with "4,4". Bands must go down the frame. A top that is less than where the previous band ended is refused with "Bands must go down the frame without overlapping". That catches "20,0" and also "0,2" with "4,4". Touching bands such as "0,4" with "4,6" must still pass, because the check is strictly less-than. The per-band fit check remains, so "0,40" with "4,10" still reports a band of 10 rows from row 40 not fitting 48 rows. The size check now works on the sum: "0,10" with "4,4" and a 1024-byte body needs 2048. All of these are refused before anything reaches the pipe.

In the test, `export_layer` swaps its bool for a three-way choice: whole, one band, or two bands. For two bands, the first runs from the band top to the bottom of the box (`box_top(i) + box_rows`) and the second covers the last two rows. The helper now builds the frame string first and cuts it into the body, so it writes the file after choosing the road. The push's byte offset is 0 because the body is already trimmed. `stride` becomes `std::size_t`, since it feeds `substr`.

A couple of other things have to change alongside this. `NumberedPushesGoInNumberOrder` calls `push_export_frame` with `std::nullopt` in the band slot, so that has to become `{}`. The header comment and declaration in the export header also need updating to describe bands, from the top down and apart.

The tests should pin down a few things. The two-band export of both the backdrop layer and the transparent layer must equal the whole-frame export byte for byte, alongside the existing one-band check. Each refusal case must return its exact message. After all the refusals, a single band, two touching bands, an empty band and a whole frame must still be accepted in turn, with `framesWritten` counting 1 through 4. That last check shows that no refused push wrote anything.